The backend-close test relies on a fixed 50 ms sleep to guess that the worker thread is already blocked on the stop event. On a slow or busy machine Close can run before the worker reaches its wait, so the test does not check what it claims. The test should be deterministic.

Right now CloseWakesAWorkerWaitingOnTheStopEvent opens a TProbeBackend whose Work waits on StopEvent() and records Stopping(). The test then sleeps 50 ms and calls Close, expecting it to finish quickly. The sleep is only a guess that the worker has started. If scheduling is slow, Close can set the stop event before the worker ever waits. The test might still pass, but it would no longer prove that Close wakes a thread blocked in the wait. The related TCP tests are being moved off fixed sleeps in the same way, so this one should follow.

My plan is a manual-reset event that Work signals just before it calls WaitForSingleObject on the stop event. The test waits on that event with a generous bound of 10000 ms, fails with a message if the worker never started, then closes the handle. Setting the event immediately before the wait leaves a tiny window, but there is no cheap way to observe "inside the wait", and this is far tighter than a sleep. The existing timing and sawStopping checks stay as they are.